Device enumeration passes caller context (the players list, the upgrade dialog) through the callback's `long` argument by casting a pointer to `long`. On a 64-bit build `long` stays 32 bits, so the pointer does not fit. Enumeration should work in both 32-bit and 64-bit builds.

Today `DetectPlayers` reinterpret_casts `&players` to `long` for `KPZPortableDeviceDetectionEnumDevices`, and `KeepPlayer` casts it back. The dialog's `Enumerate` and `EnumDeviceCallback` do the same with `this`. Where `long` is 32 bits and pointers are 64, that cast is ill-formed or loses the upper half, so the callback would use a bad pointer. I can't widen the parameter, because the callback signature belongs to the detection API. A global would break reentrancy. Instead I'll add a small scoped object that turns a pointer into a `long`-sized value and maps it back, much as `Address32` turns buffers into 32-bit tokens.

The object must outlive the enumeration call, so I construct it as a local before the call in both callers. In a 32-bit process, `Address32` now uses the buffer's own address as its token. The same address can then be registered twice, so its registry becomes a multimap: lookup picks the first mapping large enough, and destruction erases one entry. Tests should check that a pointer round-trips through the value on both widths, and that two live values resolve independently.